The About page test breaks whenever the disclaimer is reworded or the text field's scrolling setup is touched. It checks the exact number of line breaks, a particular phrase, and the vertical scroll-bar policy. None of these is promised behaviour. The test should fail only when the page stops showing the required disclaimer or stops being read-only and tall enough.

In TheAboutPageShowsTheBannerVersionAndAReadOnlyDisclaimer, the test checks that the disclaimer starts with the "DISCLAIMER:" heading and the "as is" sentence and that it mentions "own risk". It also asserts exactly two "\r\n" sequences, the words "no responsibility", and that the CAboutDlg text field uses Qt::ScrollBarAsNeeded. Those last three tie the test to the current paragraphing, one wording choice and one widget setting. Rewording the text or letting the field handle scrolling differently fails the test while the page still works. I could update the expected count and phrase to match new text, but that only moves the brittleness. So I am dropping those three assertions. The opening-text check, "own risk", the typed-text-and-Delete check that the field stays unchanged, and the height check against one third of the client size all stay.

The opening assertion still has a "\r\n" inside it, so the line-ending style is still partly pinned. If the disclaimer source is being edited at the same time, I need to check that it still starts with that sentence and still says "own risk". I also need to confirm the field stays usable when the text is longer than its height, since the test will no longer pin the scroll-bar policy.